In a zoomed window, drawing through a window DC always reads the whole client area back from the screen and shows it all again, even when only a small part is drawn. Callers that draw only part should be able to limit this cost to that part.

Today KitWindowDC takes the full client rect. It calls zoomed.Begin with keepScreen set, so in a zoomed window the whole magnified surface is copied from the screen, then shrunk into the picture. The destructor redraws the focus mark and calls zoomed.Show, which magnifies the picture and copies the entire surface back to the screen. For small, frequent updates this work is wasted. I'll let the constructor take an optional rect, defaulting to nullptr so existing callers keep full-window behaviour. I clip it to the client with IntersectRect, remember that the draw is partial, and pass that area to Begin and Show. In the zoomed case these copy only the area, scaled by zoom. The unzoomed path is unaffected.

The shrink and magnify passes still cover whole buffers. That is acceptable because only the area reaches the screen, and pixels outside it in the magnified surface are not read from the screen. A caller that draws outside its stated area loses that drawing when zoomed, so callers must state their area honestly. If the area lies fully outside the client, the intersection is empty and partial stays true, so nothing is copied, which is fine. The focus mark still uses the full client rect, but only its part inside the area is shown again. A test should draw into a part of a zoomed window and check two things: pixels outside the area stay as they were, and pixels inside it show the new drawing.